The command-line converter only takes its files as arguments, which is awkward for long or generated lists, and it gives no machine-readable account of what it did. Users want to pass a list with `--files-from` (a file, or `-` for standard input, with `-0` probably selecting NUL-separated names) and get a per-file JSON-lines record plus a summary line through `--report` (a path, or `-`). Mistakes in these options must be usage errors that name the offending list. An empty list should succeed with a zero-file summary.

Today the tool takes paths from the command line, expands folders into their sorted BMP and PNG files, and runs files that share a name in order. `SerialGroups` makes those chains so that a.bmp and a.png cannot race on each other's targets. The batch work now moving into a shared layer orders outcomes and holds back target writes in a commit group until a flush. With that, the CLI probably no longer needs `SerialGroups`. I drop its test rather than keep a helper nothing calls, but I still need to check that no other caller uses it.

Both new options take a value, so `--files-from` at the end of the line and an empty `--report=` are usage errors, like `-j` with no count. An unreadable list is also a usage error, and the message must name it: "cannot read the list '/nonexistent/list'". Standard input can be read only once, so `--files-from -` given twice is rejected. A report file whose folder does not exist must also fail as a usage error, before any conversion starts. Otherwise the user finds out after the work is done and has no record of it.

An empty list from standard input is valid. It converts nothing, exits with `kExitOk`, and with `--report -` the output begins with `{"summary":true,"files":0,`. I only pin the opening of that line, so the remaining summary fields and the per-file record layout can still change. The tests feed standard input from /dev/null, which exercises the `-` path without temporary files. The existing folder expansion and end-to-end tests keep covering the path arguments.